While a pad is connected, its input is read on a timer of its own at a hundred wake-ups a second, whether or not anyone plays. During a game that is a second clock beside the game's passes. Wanted: pad input read in step with the game, and a resting pad that costs next to nothing in the menu.

Today PadInput polls every kPollMs, 10 ms, whenever a pad is open, apart from GameSession's own timer that wakes each pass. So a running game has two unrelated wake-ups, and a button pressed just after a poll waits for the next timer before the step sees it. Rather than tuning the pad timer to sit inside a step, I let the session call a hook at the start of runPass, before loop->pass(). Then the read lands right before the steps that use it. GameSession stays unaware of pads: it holds a plain std::function, and MainWindow supplies the pads_->poll() call. Outside a game, the pad timer drops to a slow resting rate and speeds up for a while after a button or stick moves.

The hook can run handlers that end, restart or pause the game, or send it back to the menu. So after the hook, runPass must check that loop_ is the same loop, that the session is not paused, and that inGame is not Menu. If any check fails it skips the pass. It reschedules only when the loop is unchanged. Tests should pin down three things: a Back press read by the hook stops the pass, a Start press that pauses stops it too, and a press read there is seen by the same pass's steps.